Previous goes wrong around months that hold two eclipses. When the match it finds is the second eclipse of a month, the search remembers only the month, so the display lands on the first eclipse of that month. When the current eclipse is itself the second of a month, the walk's stop check does not recognise it, and the search can pass it and keep going. The catalogue's very first eclipse can also never be reached. Previous should step back exactly one matching eclipse every time, including through pairs that share a month.

searchPrevious opens a window before the current eclipse and walks forward, keeping the last entry that meets the criteria. It stores that entry as out.year and out.month using only the whole month. The landing rule, landsOnMonth in the reader (it used to be a private landsOn), treats a whole month as that month's first eclipse and a fraction above 0.05 as "after day 15". A remembered second-of-month therefore shows the first. The stop test atOrAfter compares year and month directly. With a cursor of month + 0.5, an entry in that month gives e.month >= month false, so the current eclipse is not taken as the end and can be accepted as a result. I'll make atOrAfter call landsOnMonth with the entry's day, so the walk stops exactly where the landing would land.

To store a result as a cursor, I need to know whether the accepted entry is the second in its month. landingMonthOf already answers that for the next-visible command, but it moves the reader, and this walk relies on the reader's position. Instead I'll copy the entry before each readOnward step. If that previous entry has the same year and month, the accepted one is the second and gets month + 0.5. The acceptance check moves into a small consider lambda so both places share it.

The catalogue's first eclipse is the window's start, and the window's start is never tested. The first two eclipses share a month, so when fromFirstEclipse is set I'll test that entry too, with no predecessor, and only after checking it is before the cursor. The header comment on PreviousSearch needs the +0.5 meaning. WindowClampedToTheCatalogueStart should check the eclipse actually shown. A pairs test should walk every same-month pair: Previous from the eclipse after the pair goes to the second, then to the first, and Next goes from the first to the second.